The table-definition macros spell column types with capitalized names like Integer and Text, which no longer match the lowercase type names the rest of the schema code is moving to. They should use the lowercase spelling consistently across every table header so all definitions expand correctly and read uniformly.

Right now BC2PG_TABLE_TENANT_REPORT_LAYOUT_SELECTION lists its five columns with F(Report_id, Integer) and Text for the four string columns. The type token is passed into whatever F expands to, so it has to match an identifier the expander knows. Sibling table headers (custom report layout, tenant report layout, report layout selection, user personalization) are being switched to lowercase integer, text, bytes, boolean and date_time in the same sweep. So this file has to follow, or it is the one definition that still uses the old spelling and probably stops matching. Only the type argument changes. Column names, the table id 2000000233, and the "tenant_report_layout_selection" string stay as they are.

I'm doing this as a plain rename rather than adding aliases for the old capitalized names. Two spellings would keep the inconsistency alive. I still need to check that every other table header and the F/K expanders agree, since files outside this sweep may still use the capitalized forms. A build of all BC2PG_DECLARE_TABLE uses, plus a check that the generated column types are unchanged, should confirm the rename.